The account report has no Prometheus text output, so memory parts and the unaccounted remainder cannot be scraped by the metrics tooling the other reports are gaining. The account should be writable as gauges: each top-level part in bytes, plus the total less the parts. Separately, the unaccounted figure can be below zero where two kernel figures overlap, but in a coarse unit a small negative value rounds to 0 and its minus sign is dropped, hiding the overlap. The sign should always show.

Today `figure_text` formats the magnitude, then adds a "-" only when `negative` is set and the digits are not "0". That seemed tidy, but it defeats the point of the unaccounted row. A negative value means two kernel figures overlap. When `unit_shift` scales a few KiB of overlap down to 0, the reader sees a plain 0 and cannot tell it from an exact balance. I will prefix the sign whenever `negative` is true, so "-0" can appear. That is honest: below 0, rounded down to 0 in this unit. Probably `negative` is only set for values strictly below zero, so an exact zero still prints unsigned. That should be checked where callers set it.

For the exposition I will add `print_account_metrics`, declared in the account rows header next to `print_account`. It reads the account through `read_account`, as the table and JSON paths do. If the read fails, it counts an error and writes nothing. Parts marked `inside` are skipped so that the samples of `kelpa_memory_part_bytes` sum with the remainder to the total. A part that is not known is left out and counted in `e.errors`. If the unaccounted figure is unknown, it is not emitted and the function returns false. Otherwise it goes out as its own gauge. `count_text` takes an unsigned `Wide`, so I pass the magnitude and keep a spare leading byte for '-'. I negate through `0 - (uint64_t)`, so the most negative value does not overflow.

Tests should pin down several things. A slightly negative unaccounted value in a large unit prints "-0". A zero value prints "0". Nested parts are absent from the metrics, and an unknown part raises the error count. A negative remainder is exposed with its sign.